When there is no "modules" folder, the demo should fall back to the installed bundled tunes, which sit under a longer path. Today the menu would show those tunes with their leading folders in the name. It should show names relative to the tunes folder, the way "modules" entries look.

FillMenu scans the given folder with DirRecurser and passes each found path to DisplayName. DisplayName drops exactly one leading folder. That works for "modules/sub/b.mod", which becomes "sub/b". With a folder given as a longer path, such as root/share/quad.wave/tunes, one cut leaves "share/quad.wave/tunes/a.mod" and its siblings as the name. I don't want to teach DisplayName about arbitrary prefixes, because its one-folder rule already handles hidden files and the "modules" case. Instead, FillMenu trims the path to start at the scanned folder's own last component, found with rfind('/'). DisplayName then sees "tunes/a.mod" and cuts "tunes" as it cut "modules". With no slash, or a null or empty directory, the offset is 0 and nothing changes. A trailing slash on the folder would put the offset past the name, so that case still needs a look. The menu entry must keep the full path for loading.

Demo::FillMenu has to call this with DefaultTuneFolder() instead of the "modules" constant, and its header comment should say so. A test should build share/quad.wave/tunes with a top-level file, a file in a subfolder and a hidden file. It should check the entries are "a" and "sub/b" with full paths, and that the hidden file is left out.